The test that lists each prepared data folder hangs when the fixture's events.dll is a FIFO, because reading it waits for a writer that never comes. Copying corpus files can also pick up the wrong file names, depending on the compiler. Both cases should run reliably.

In `prepare`, the corpus branch calls `QFile::copy(it.next(), folder + u'/' + it.fileName())`. C++ does not fix the order in which function arguments are evaluated. So `it.fileName()` may run before `it.next()` advances the iterator, and a file would be copied under the previous entry's name or an empty one. I take the path from `it.next()` into a local first, then build the destination from `it.fileName()`. That makes the order explicit.

In the test, `before` is always `fixture.readFile(u"events.dll"_s)`. For the "fifo" case, `makeSpecial` probably leaves events.dll as a FIFO, and opening it for reading blocks forever. I read it only when `QFileInfo(...).isFile()` holds; otherwise `before` is an empty `QByteArray`. That also covers the folder and space-named special cases, so any later comparison against `before` needs a check that it still makes sense for non-regular files. A test should pin down that the fifo case finishes without hanging and that copied corpus files keep their own names.